When set-time finds the instrument has no clock, the failure message goes only to the screen and never to the command's error log. The same happens to some interrupt messages elsewhere. Every failure a command reports should be recorded in the log, so a log kept for later review shows why the command stopped.

Today SetTime takes the ErrorLog as const and passes nullptr to out.fail when the link reports no kCapClock, so that failure never reaches the log. Other failure paths in these commands do pass &log. It seems the const qualifier led callers to avoid handing the log to fail. Dropping the nullptr alone would probably not work if fail needs a mutable ErrorLog*, so I take the log by plain ErrorLog& instead. That means the signature of the work callback in CliWithInstrument must change too. So must every lambda that uses it: set-time, identify's PrintSettings, and erase. CliConnect's parameter changes in the same way.

In this file the change is SetTime's parameter, its lambda in RunSetTime, and the no-clock branch passing &log. The "out of memory" nullptr in CliConnect should stay, since the log is probably not usable at that point. A test should run set-time against an instrument without a clock. It should check that the exit code is kExitFailed and that the "has no clock to set" text appears in the error log.